Some source files are out of step with the project's formatting rules. In this header, the trailing comments on the TrackFileContent fields are over-padded and do not line up the way the formatter would place them. Reformat to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the TrackFileContent struct, the trailing comments on scale, grid_threshold and runs are padded further right than the formatter would put them. The formatter aligns trailing comments across a run of consecutive lines, and these three are aligned with each other but two columns further right than it needs. The other files in the same sweep have the same kind of drift: some lines run past the column limit, and a short function body sits on several lines where one would fit. The cause is probably code written without running the formatter, or under an older setting for column width. I am not editing these lines by hand. I am running the project's formatter and keeping whatever it produces, which here just removes extra spaces.

Only whitespace changes. Field names, types, defaults and comment text stay the same, so layout and behaviour cannot change. No new test is needed. The existing tests should still build and pass, and a formatter check run on the tree should now report nothing for this file.